The FLAC and Ogg trimmers always search the file for the "fLaC" or "OggS" marker, even though the marker nearly always sits exactly where the scan starts. On large or flooded files this wasted scanning costs time. Check the expected spot first, and keep the search only as a fallback.

Right now walkFlac calls file.find("fLaC", start) from the end of any ID3v2 tag. walkOgg calls file.find("OggS") from the start of the file. Both mirror TagLib, which takes the first marker it finds. But the marker is most often at the start position itself: right after the ID3v2 tag for FLAC, and at byte 0 for Ogg. So I compare file.bytes(start, 4), or file.bytes(0, 4) for Ogg, against the marker. If they match I use that position directly; otherwise I fall back to find. This gives the same answer as the search, because a match at the start position is the first occurrence anyway. I keep find rather than dropping it so that junk before the marker is still handled the way TagLib handles it.

Edge cases: a file shorter than four bytes probably yields a short read that fails the comparison, and then find returns a negative value and we return early as before. It is worth checking what bytes() returns past the end. Tests should pin down a marker at the start position, a marker behind leading junk, and no marker at all, and all three should give the same results as before.